A .csv file saved from a spreadsheet often starts with a "sep=;" line before its header. The command-line source check then looks only at that first line and takes the file for ASCII instead of Dated CSV. Such files should be recognised by their real header, and the check should still read only the top of the file, however large it is.

Right now IsDatedCsvFile reads only up to the first newline and asks NamesDateAndClose whether that line names a date and a close column. A spreadsheet export whose first line is "sep=;" never gets past that test, so it loads as ASCII. The shell is moving to CsvHeaderEnd and NamesDateColumn, which take the header from the second line when a "sep=X" line comes first. That way the selection logic and the reader share one definition of the header instead of keeping two.

The bounded-read test has to pin down that this still holds for a five-gigabyte sparse file. I'm adding a SHEET.csv case whose first bytes are "sep=;\r\n" followed by a semicolon header with CRLF endings, and it must classify as csv. That also exercises CR handling. DATED and PLAIN stay as they are, so an ordinary header still counts as csv and a numeric first line as ascii. I'm also extending the test comment to mention the second line.